The fuzz harness for the looped network receiver aborts when a FrameBuffer entry reaches the screen update queue with a header the protocol refuses. That is too strict: a header refused for its bounds can legitimately go on alone, with no payload, so that it is still counted into its frame. The check should catch only what the processor must never get, which is a payload behind a header the protocol does not accept.

Right now QueueDrain checks each entry's header. It must be a FrameBuffer type, and m_PacketSize must equal SA_PACKET_HEADER_SIZE plus ByteCountGet. After that it aborts unless PacketCheck returns Valid or PayloadSkip. A header with bad bounds still moves through the receiver as a bare header so it counts toward its frame; its screen may be replaced by the last one shown. That header gets some other verdict, so the harness aborts on correct behaviour. The PayloadSkip allowance is also wrong in the other direction: it would let a skipped payload slip through carrying bytes.

I am changing the rule to depend on whether a payload is present. When ByteCountGet is zero the entry is header-only, and any verdict is fine. When it is nonzero, PacketCheck has to return exactly Valid. The size check that comes first still ties ByteCount to the block length, so "zero ByteCount" really does mean no payload bytes. I also need to update the file comment to state the new invariant. The fuzzer should then stop aborting on refused headers, while any entry that has payload bytes behind a refused or skipped header still aborts.